When MIDI devices are plugged in or removed while the port watcher is polling, it can open the wrong device. Port numbers can shift between listing the ports and opening one. The watcher should only ever open the port it meant to open, under its listed name. If the ports changed in between, it should simply try again on a later poll rather than binding the wrong device.

The poll loop asks a probe RtMidiIn for port names and indices. For each name not already open, it calls openPort(api, port), which creates a fresh RtMidiIn and opens by index. The new RtMidiIn enumerates ports independently of the probe. If a device appears or disappears in that window, the same index can refer to a different device. That device would then be stored under the wrong name in stillThere, and messages would be attributed to the wrong device.

I'll pass the expected portName into openPort. Right after constructing the new RtMidiIn, I'll check that its getPortName(port) still matches, and return nullptr if it doesn't. The caller already treats a null result as "not opened", so the port just gets picked up on the next poll. Searching the new instance's port list for the name would also work, but a mismatch means the list is changing, and retrying later is simpler. A test should simulate a changed port listing between probe and open, and assert that nothing is opened under the stale name.